The test helpers that describe a synthetic map to the map builder use two record types whose names end in "Spec": one for a level (bits, count) and one for a subdivision (kinds, centre, half sizes, data, region offset). "Spec" reads as if these types held the file format's specification, when they are really plans for what the builder should write, including deliberately broken values. I want both types renamed to say that, with every test and the builder updated so the suite builds and behaves exactly as now. Clearer names make the deliberately malformed cases easier to read.

The test support header declares two plain structs that feed the map builder. The subdivision one carries kinds (default 0x40), centreLng, centreLat, halfWidth, halfHeight, data and rgnOffset, where -1 means "where its data lies". The level one carries bits (default 24) and count, where -1 means "the subdivisions of the level as given". MapBuilder holds its layout as a vector of pairs of a level record and a vector of subdivision records. MapBuilder::Tre walks these to emit the level and subdivision sections, and MapBuilder::Rgn concatenates each subdivision's data.

What bothers me is the word "Spec". Many of these records exist to describe something the format does not allow: an rgnOffset that points back to 0 or 100 so a thousand subdivisions overlap, a level count that disagrees with its subdivisions, junk data under kinds 0x00. Calling such a record a specification suggests it is normative. These records are instructions to the builder, so I am renaming them SubdivisionPlan and LevelPlan. That is a purely mechanical rename. No field, default or order changes.

I could add type aliases so the old names still compile, but that leaves two names for one thing, and the old name would keep turning up in new tests. There are not many uses, so I'll rename everywhere at once and let the compiler find any I miss. Keeping the field order is important. The tests build levels with aggregate initialisation like LevelPlan{24} and LevelPlan{c.bits}, which set bits positionally, so moving a member would silently change their meaning.

The uses to update are spread out. In the objects test file there are the using-declarations, the Data helper's return type and local, ReadOne's parameter, the `bad` member of the fault-case table, the vector of a thousand subdivisions in the overlap test, and every levels assignment. The tree-walk test has its own using-declarations and a Sub helper. The container test has OneLineMap and a reference taken into map.levels[0].second[0]. A label test builds its points through fully qualified test:: names. In the builder source, the range-for loops in Tre and Rgn name the subdivision type explicitly. I'll also grep comments for "Spec" so no prose refers to a name that no longer exists. Other test files may use the helpers too, and I still need to check them.

Nothing at runtime should change. The bytes the builder emits depend only on field values, and those are untouched. So every expected log and console message stays as it is: the "Box -16 -16 16 16" lines, the "could not be read whole" faults, and the tree-walk orders like "1000 1001 1010 1020". If any of these moved, that would mean the rename touched something it shouldn't have.

For verification, I don't think a new test is needed. A clean build is the real check that every use was updated, and an unchanged pass of the existing suite confirms the aggregate-initialised levels still set bits. The expectations themselves stay exactly as they are, so the suite keeps pinning down the current behaviour: type 0x4A areas are never delivered, refused boxes skip their contents, and overlapping subdivisions cannot claim more object data than the file holds.